The web build only starts compiling and linking its shaders once the program opens its window, and the first frame then waits until every shader is linked, including ones that frame does not use. That adds start-up delay, even though the page has already made the WebGL context and the program spends time reading its models first. I want linking to start as soon as the context is taken over, so it overlaps model loading. The first frames should wait only for the shaders they need, and rejected shaders must still be reported to the page as now.

Right now openContext takes the window size. It makes the GL context on the canvas with a back buffer of that size, and the shaders start linking from there. programFailures waits for all of them and returns the driver's logs. The GLUT side calls this when the window is opened and keeps a single bool, programsChecked, so the whole link sits between opening the window and the first frame. The GLUT file also builds glutSolidSphere's geometry itself. Its Sphere struct and circle helper produce a vertex at each pole, stacks - 1 rings of slices vertices, and stacks strips of (slices + 1) * 2 indices. It hands these to drawTriangleStrips, which is why it includes cmath and vector.

The page already creates the context, so I can split the work into two steps. openContext takes no size: it takes over the page's context and starts linking the shaders every frame needs, returning false when there is no WebGL. The new openWindow(size) comes later and makes the back buffer and sets the viewport. I could keep one call and pass a placeholder size, but that builds a back buffer that is immediately wrong. The split matches how the program runs. programFailures gets a bool all. When it is false, it waits only for the every-frame set. When it is true, it waits for every program. On the GLUT side, programsChecked becomes an int: 1 means the every-frame set is known to be linked, 2 means all of them. Where the second check goes, before the first draw that needs a non-essential program, still needs a look in the GL layer.

I also move the sphere into the GL layer as solidSphere(radius, slices, stacks) and drop drawTriangleStrips. The GLUT file then no longer needs cmath or vector. I gather GLUT's callbacks and window state into a struct behind a function-local static, probably so nothing depends on initialisation order if an entry point runs early. restoreContext keeps its size argument. The header comment should describe the new layout.

Tests should check that a browser without WebGL still reports failure through contextFailed. A rejected every-frame shader should be reported before anything is drawn, and a rejected non-essential shader should still reach the page with its log. The first frame should not wait on the full set. The sphere should keep freeglut's vertex layout and leave the current normal unchanged.